When a second database sits beside the first, a trust signature's count can come out wrong. The check for a newer signature by the same signer on the object trusts whatever key each sibling signature was filed under. A signature that a look-alike key of the same key ID refused is taken as not the signer's. One filed under a placeholder is taken as the signer's even when another key of that ID made it. Either way a trust signature is wrongly withdrawn or kept. The signer's own key should decide these cases. The same signature should not be verified again each time one pass reaches the same key.

Today `newestOfBoth` walks the signatures on both copies of the object whose signer ID matches the signer's key ID. For a checked signature it takes the recorded verdict. It counts the signature as the signer's if it is valid and its recorded signer is the signer itself, a key that is the same key, or any placeholder. Only an unchecked signature is verified against the signer with `qelKeySigVerifiesBy`, which writes nothing. `forTrustSigsThereBy` also calls `qelKeySigVerifiesBy` directly in its fallback branch.

That recorded verdict answers a narrower question than the one asked here. A key ID is not unique. A checked signature that is invalid may only have been refused by the look-alike it was filed under, and the signer's real key may still have made it. A valid signature under a placeholder says only that some key of the ID, held by another database, made it. That key need not be this signer, yet today it withdraws the trust signature. The one verdict I can take as final is valid, under a real non-placeholder key. If that key is the signer or the same key, the signer made it. If it is another key of the ID, the look-alike made it and it withdraws nothing of the signer's. Every other case (unchecked, refused, or under a placeholder) has to be settled by verifying against the signer's own key.

More verification raises the cost. One pass can reach the same key many times, so each (signature, key) pair would be verified over and over. I will keep a map in `TrustSigPass` from that pair to the verdict, filled on first use. The change is read-only and keyed per pass, so no stale verdict outlives the pass. A helper wraps the lookup. If verification fails, it erases the fresh entry so a half-made `false` is not cached, sets `outOfMemory`, and returns false. A `bad_alloc` from the map gets the same treatment. I could cache the verdict on the signature itself, but this code writes nothing, and the per-pass map fits that rule. `forTrustSigsThereBy` uses the same helper, and its failure now leaves by returning false with `outOfMemory` set. I should check that its callers read the flag the way they read `newestOfBoth`'s failure.

The `missed` flag on `pass.beside` has to follow the new rule. Today it is set when the withdrawing signature lives in the other database or is unchecked. With the change, any verdict worked out here, not taken as recorded, means the database's own record did not say it, so `!asRecorded` takes the place of the unchecked test beside the other-database test. The doc comment on `newestOfBoth` needs to cover checks filed under another key of the ID.

Edge cases include a null recorded signer, which goes to verification. Whether `qelKeyObjSameKey` still matters alongside pointer equality when the signer is matched across the two databases probably needs a look. The revocation tie-break on the same second is unchanged.

Tests should cover these cases:
- A newer revocation by the signer, recorded as refused by a look-alike of its key ID, now withdraws the trust signature.
- One recorded valid under a placeholder but actually made by another key of the ID no longer withdraws it.
- One valid under a real look-alike withdraws nothing.
- In each withdrawn case, `missed` is set.
- A pass that reaches one key repeatedly verifies each pair only once, if a seam lets calls be counted.
- A verification failure marks the pass out of memory and counts the signature for nothing.